The test that checks untouched package entries survive an append round trip only compares per-entry hashes reported by the oracle's "entries" command. A part could come back with an altered local header and still pass that check. I want the check to require each untouched entry to match in both its stored bytes and its local header. That is the real "left alone" guarantee for parts we never rewrite.

Right now `expect_untouched_entries_identical` calls `oracle({"entries", ...})` on both packages and compares each name's value directly. It skips `word/document.xml`, the document rels and `[Content_Types].xml`, and requires at least 5 compared entries. A hash of the entry's contents probably says nothing about how the entry is stored or about its local header. So a writer that recompresses or re-headers a part we never touched would slip through. The shared package-oracle helpers, which the docx helper file already uses for soffice conversion, seem the right place for a zip view. I'll switch to `package_oracle::zip_view` and compare each entry's "raw" field, which I take to cover the stored bytes and local header together. This beats adding yet another ad-hoc oracle command in this file.

The iteration now yields an entry object rather than a hash string, so the loop variable and the comparison change. The skip list, the presence assertion and the minimum count stay as they are. `<iostream>` no longer appears to be needed here, so I'll drop it and include the oracle helpers header instead.